The paint benchmark runs the main window without recording flights into a logbook, which the real program does. Its measurements therefore leave out the work of recording. The benchmark should record every flight into a logbook of its own, so it reflects real behaviour without touching the user's data.

Right now main() builds a MainWindow with bench::QuietServices, hooks up a PaintCounter on the widget inside the cockpit's scroll area, and calls start(). It never gives the window a logbook. So whatever happens when flights are kept, such as writing each flight to storage, is missing from what the benchmark times. I want the benchmark to record as the program does. It must not write into the user's real data location, so I'll create a QTemporaryDir in main() and pass keepFlightsIn a path inside it, aerovane/logbook.sqlite.

Since that path sits in a subdirectory, I need to check whether keepFlightsIn creates missing parent directories or expects them to already exist. The QTemporaryDir has to outlive the window. It is declared after the window, so it is destroyed first, and I need to check whether the database connection tolerates its file vanishing at shutdown. Reordering may be safer. A run should show the logbook file appearing during the benchmark and the paint counts still being reported.